When an SNMPv3 worker sends a reply frame that breaks off partway, the caller's target and PDU can already be half overwritten. A broken reply should be refused whole, leave the caller's objects untouched, and leave them usable for the next operation.

Today send_sync reads the reply straight into the caller's objects. It calls v3_read_target_into on the target and then v3_read_pdu_into on the PDU. If the target reads but the PDU frame is cut, or if at_end fails afterwards, the target is already changed and only kErrSnmpLibrary comes back. That is the cause: decoding and applying happen in one step. So I want a staging object. It reads into a clone of the caller's target, which keeps the pass phrases the frame does not carry, and into a fresh PDU from qas_create_pdu. Only after the whole frame has been checked, at_end included, does it move the results over. In apply, the caller's PDU gets its header through assign_header and the staged var-bind list through set_var_bind_list. A new empty list is created if the staged PDU had none. The caller's target gets its fields through assign. If assign_header fails, the taken list is released. Clone and factory failures must stay separate from kErrDecode, so they pass through unchanged.

In the session, parsing failures should go through one broken_reply path on WorkerCall instead of returning kErrSnmpLibrary directly. That covers a parts value above 1, a success that carries no answer, a worker status that qar_is_status rejects, and a failed broadcast that still lists packets. A test should feed broken frames of each kind and check that the target's fields are unchanged. It should then run a real request on the same objects and check that it works.